Several test files that run qingjian-cli as a separate program each carry their own copy of the popen/pclose plumbing: building a shell command, quoting words, reading output, and decoding the exit status. The copies have drifted apart. One quotes embedded apostrophes properly and can feed standard input. Another wraps words in bare single quotes. A third passes a raw command line and never checks for a null pipe. The helper that launches the CLI should live in one place so every test runs it the same way.

In this file, `run` builds a shell line. It prefixes the optional environment string, quotes `QJ_CLI_PROGRAM` and each word with a local `quoted` that escapes embedded single quotes, and pipes `printf '%s\n'` of the input into the program with stderr merged. It reads the pipe into a `ProgramRun` and leaves exitCode at -1 when the child does not exit normally or popen fails. The default-book test also uses `quoted` to build `XDG_DATA_HOME=`. The subject/chart tests have their own `Outcome` struct with naive quoting. The opening tests pass a raw command line to popen without checking for a null pipe.

I'll move `ProgramRun`, the quoting routine (as `Quoted`), and the launching logic into a shared cli_runner header. It will have a `RunCli(words, environment, input)` that keeps this file's more careful behaviour, and a `RunCliLine` for the opening tests, which already pass a pre-built command string. This file's `run` becomes a thin forwarder, so the test bodies don't change apart from `quoted` becoming `Quoted`. The subject tests can alias `Outcome` to `ProgramRun`. The opening fixture builds its book path with `Quoted` instead of hand-wrapping apostrophes, which also fixes paths that contain a quote. I'm not putting the quoting into each caller's strings because tests would drift again.

Things to keep: stderr merged into output, -1 for abnormal termination, and apostrophe escaping. An empty input still sends a single newline through printf. The existing CLI tests are the check here. They should pass unchanged, especially the argument-error cases and the `XDG_DATA_HOME` default-book case.